The random-input test builds its own small data files for every suite and diary window: the quantity, percentage, control and programming measurements, the registers, contracts, notes, diary and agenda. It also keeps its own reader of the TEST_SHARD variable. Other test programs that drive the same windows need that same small, fixed data and the same sharding rule. Copying them would let the copies drift apart. The fixture data and the shard rule should be shared, so every test that opens these windows sees identical files and splits its rows across processes the same way.

Right now the random-input test file defines two builders of its own, suiteFiles and diaryFiles. Each returns a list of FileOfKind entries: a kind, an optional relative path such as sistema/medicao.kvt or Bancos_Dados/000.mdb, and SQL statements that seed the file. The statements lean on sampleMeasurement from the sheet samples header, on a longText string that repeats a concrete description sixty times, and on the quoted and rtfPage helpers. The file also has a local inThisShard. It splits TEST_SHARD on a slash and keeps row index i when index modulo n equals i. With no variable, or one without exactly one slash, every row runs.

None of this is tied to random input. It is ordinary small-run fixture data plus a sharding rule that any data-driven test in the project could use. Other tests that want to drive the same windows would have to copy roughly a hundred lines of SQL and the shard parsing. So the files move into a shared header that I'll call SmallRunFiles, exposing smallSuiteFiles and smallDiaryFiles. The shard check moves into the testmain namespace next to the rest of the common test-main code. Then this test just includes SmallRunFiles instead of SheetSamples and calls the shared functions.

I could leave the builders here and expose them through this test's header. That would make other test programs depend on this one's translation unit, which is the wrong direction. The shard rule belongs with test-main because it concerns process-level orchestration by CTest, not file content. Keeping the names close to the originals, with a "small" prefix, makes it clear these are the minimal data sets and leaves room for larger ones later.

The move must not change the data. The statements have to stay byte-for-byte the same, including the NULL columns, the long text in observation and memo fields, and the "_", "P" and "R" rows in control and programming. The window runs rely on that mix to reach empty cells, long cells and each row type. diaryFiles computes dates from QDate::currentDate() when it is called, so the shared version must stay a function and not become a static value, or the "today", "yesterday" and "a week ago" rows would freeze at first use. longText can become a file-local constant in the shared source. I should check that no other name in this file still uses longText or sampleMeasurement once the SheetSamples include is dropped. The shard function keeps its behaviour: shard 0 still runs aCrashEndsTheRunAtOnceWithItsSteps, and a missing TEST_SHARD still runs everything.

Beyond this file, the new header and source need to be added to whatever test library the test programs link against. testmain::inThisShard needs to be declared in TestMain.h and defined in its source. Any CMake shard setup that sets TEST_SHARD stays as it is. Probably SheetSamples remains needed by the shared source for sampleMeasurement.

For tests, the existing parameterised windowTakesRandomInput already covers the data, because each window opens these files and must stay valid. A small check of testmain::inThisShard is worth adding: with no variable every index passes, with "1/3" only indices 1, 4 and 7 pass, and with a malformed value such as "2" everything runs. Running the random-input suite under several shards should still cover each row exactly once.